Looping background music that is streamed and refilled once per frame has to stay correct over long sessions. Whatever sits at the current play position in the stream's ring buffer must be the music that belongs at that point in the track, across every loop of a ten-minute run. Stale or misplaced samples there would be heard as glitches or wrong passages long after the stream starts.

The existing tests cover short streams, such as a paused short stream resuming once. Nothing checks the steady state of a looping stream over many refills at the rate a game actually calls PumpBgmStream. Refill bookkeeping can probably drift slowly: a cursor that wraps slightly wrong, or a refill that lands behind the play head. Bugs like that only show up after many wraps of the ring and many loops of the source, so a long soak test is the right way to pin the behaviour. A spot check would miss it. The pumping and ring-position code probably still needs a look for exactly such an off-by-some error.

I build a source of ten one-second segments, each filled with a distinct value, and open it as a WadyMember archive. Each frame I mix with kit::HeadlessMixAudio(800), pump, and read the ring position. From how far that position moves, modulo the 4000 I assume is the ring length in samples, I count samples consumed. The sample at the play head must equal the segment for consumed / 1000 mod 10. I run 60 * 60 * 10 frames, report the failing frame, and require consumed to exceed 599000, so the test fails if the stream stalls instead of passing trivially.